In the first gardens level the checkpoint is passed through an invisible teleport just after its marker. Walking past it sets off a bright full transition flash that dazzles and looks like something went wrong. The level also never teaches doors, although later play will need them.

The gate area should instead have a visible door set in a hedge across the way. The player goes in by pressing Up and comes out at the restart spot beyond the hedge, with a short, dark fade. The checkpoint should sit beside that spot to show it counts. The guide's last page should mention pressing Up at a door.

Right now, after the cutscene gate at x 40, the level puts the Checkpoint marker `check01%ch` at x 44. An invisible `kMarker` box, `check01%te`, spans 44.6 to 45.2 and carries `TeleportBlock("check%ps", 1, 0)`. The Spawn Point `check%ps` is at x 46 and the Mace at 47.5. Simply walking right runs her into the teleport, which drops the game into the transition state with the checkpoint's flash and sets her down on the Spawn Point. That spot then becomes where a lost life restarts. The mechanism works, but the player sees an unexplained flash triggered by nothing visible.

The cause is that the restart spot is set by a teleport the player cannot see. One option is to keep the teleport and tune its parameters so the fade is gentler. I would rather use a Door. A door is something she can see and has to choose to enter. Its fade is short and dark. It also lets the first level teach the Up key at a door, which nothing here does yet.

The new layout puts a wooden Door `check01%dr` at x 44.0 to 45.0, three high. Right after it stands a stone hedge `gatehedge01%pf` from 45.1 to 45.7. The hedge is six high and runs from z -6 to 6, so it is too tall to jump and too deep to go around. The door is the only way on.

The door's parameters are `DoorBlock(0, 0, 0, 1, 20, 0, 0, "check%ps")`. Its keys lift it 2.8 over 20 frames, so it visibly opens. The Spawn Point moves to 46.8, which leaves about five units of run-up before the pit at 52. The Checkpoint moves to 48, past the spawn, and the Mace to 49.3. The Spawn Point must be declared before the Door, because a door finds its target only among objects placed before it. That constraint is easy to break later, so the comment should say so. The layout comment at the top of the file needs updating to match.

The first guide's last page changes to "Take the stars and mind / the pits! At a door, / press Up to go in." It keeps the four-line, short-line shape of the other pages so it still fits the box.

The playthroughs must change with this. Holding Right no longer reaches a transition by itself. Both the first-timer test and the game-over test have to walk until x is past 44.4, then hold Up until the game enters `GAME_STATE_TRANSITION`. The first-timer test should then wait out the door's fade and check that she stands within 0.5 of the `check%ps` centre. Only after that should it walk right until `IsReached()` on the Checkpoint, since she now reaches the Checkpoint after the door rather than before the transition. Its later checks, where a fall in the first pit restarts play at the Checkpoint, should still hold because the Spawn Point is unchanged in role. The game-over loop, which falls repeatedly and expects each restart beyond the hedge, pins the same thing. The step-climbing moves in those tests are probably being retuned alongside (a walk to 23.2 before the first jump, 29.2 along the step), so I should confirm they still land reliably.